Listing a database sub-folder's files has one pattern per call and stops at the first folder that is too deep or cannot be read. Only that one folder is reported. The load, the save and Delete should share one list that takes several patterns, goes on past such folders and names each of them.

Today ListMatchingFilesAt, declared in this header, walks below an open folder fd with a single wildcard pattern, matched in any case, down to maxDepth. It returns false as soon as one folder is unreadable or lies deeper. Only that folder's relative path and error come back through failed and error. The old test even had to accept either "folder.edt" or "sub" as the failure, because which one comes first depends on the listing order. I plan to drop this declaration and put the walk in the database-folder code as ListDatabaseFiles. It returns the matched files and the folders it opened, each with its identity. It also keeps an unread list of path and error pairs, and keeps walking after a failure. Entries are sorted by name so every system gives the same order.

Callers of ListMatchingFilesAt still need a look. The sub-folder loop in Database::KeepUnreadFiles that used ListSavedFiles probably goes or gets reworked. A test should pin several patterns; a file at kMaxDatabaseFileDepth listed; the level below named with kNestedTooDeeply; and a link to a file listed. A link to a folder, a pipe and a dangling link should never be listed.